The mixer does more work per block than it needs to. Every source's audio is copied through several intermediate buffers before it reaches the mix, and each block costs extra passes over memory. I want the mix path to be leaner while its output stays exactly the same. Sources of any rate and channel layout must still land in the right channels and sum correctly. Where one source runs out partway through a block, nothing stale may leak into the output. This matters because the mixer runs on every block of every pull.

Today `TMixerInput::MixInto` adds up to `iFrames` converted frames to `ioMix`. To do that it pulls source frames into `fMapped`, which holds the mixer's channels at the source rate. From there the frames either go through soxr into `fResampled` or go straight to `AddMapped`, which adds them into the mix. `fPendingOffset` and `fPendingFrames` track what the resampler has not yet taken from `fMapped`. Because every source adds, the caller probably clears the mix buffer before the first source runs. It then pays for the clear, for the mapping copy and for an add on every source.

I plan to make `MixInto` take an `iFirst` flag. The first source of a pull writes over `ioMix` instead of adding to it, which makes a separate clear unnecessary. For same-rate sources, a `MixDirect` path can map source frames interleaved straight into the target. For resampled sources, a `MixResampled` path fills `fPlanes`, one plane per mixer channel. Its output in `fResampled` is also per plane, and it adds or writes those planes into the interleaved mix. The obvious alternative is to keep zero-filling and only shrink the copies. That is simpler, but it still touches the whole buffer once more than needed. Another option is to render the first source into scratch memory and copy it, which is just the clear in another form.

Writing in place has one sharp edge. With `iFirst`, only the frames the source actually delivers are overwritten, and the rest of `ioMix` is left as it was. The mixer loop therefore has to zero the tail after the first source's count before later sources add on top. That includes the whole block when the first source delivers nothing, and it probably also covers the case where there are no sources at all. If this is missed, whatever the caller's buffer held shows through. The caller in the mixer stream needs a look to pass `iFirst` correctly and to do that tail fill.

Channel mapping has to survive the move to planes. A mono source goes to both channels of a stereo mixer. A stereo source keeps left and right, and a four-channel source keeps its first two channels and drops the other two. The pending offset and count now refer to `fPlanes` rather than `fMapped`.

The test should pin all of this down in one stereo float decode mixer at 44100. The first source is an empty push stream, followed by a 48000 Hz mono 1000 Hz tone at 0.3, and then a 22050 Hz stereo source with 500 Hz left and 600 Hz right. A 32000 Hz four-channel source carries 2000, 2100, 2200 and 2300 Hz, and a second empty push stream comes last. I first pull 4410 frames so the resamplers are past start-up while both push sources are empty. Then I push 2000 frames of 0.25 DC into the first source and 1000 frames of -0.125 into the last. I pull a second into a buffer pre-filled with 7.0. The test checks each tone's amplitude in the channel it belongs to, and checks zero where a tone must not appear, with a tolerance of 0.005. Over 441-frame windows every tone has whole cycles, so the mean is the DC alone. That mean should be 0.125 at the start, 0.25 from frame 1100 and 0 from frame 2100. The last window shows the first source's unfilled tail was cleared rather than left at 7.0.

Alongside this, the encoder's feed currently posts its semaphore on every block. I will wake it only once a quarter of the queue is filled, and otherwise rely on a named 250 ms drain interval. I will also enlarge the drain buffer so that fewer wakes still keep up.